Native functions and accessor getters/setters that the embedder installs into the Duktape environment can currently be changed by scripts, which can add, change or delete properties on them. Scripts should not be able to tamper with these built-in host functions. Every function installed through these helpers should come out frozen.

PutFunction pushes a C function with duk_push_c_function, sets its magic value and stores it on the target object with duk_put_prop_string. PutAccessor does the same for the getter and, if there is one, the setter, then defines the property with duk_def_prop, clearing configurable. That flag only locks the property slot on the holder. The function objects themselves stay ordinary extensible objects, so a script that gets hold of one, for example through Object.getOwnPropertyDescriptor, can still add properties to it or change its own properties.

The fix is to call duk_freeze on each function object right after duk_set_magic, while it is still at the top of the stack. That way the stack indices used by duk_put_prop_string and duk_def_prop (-2, and -3 or -4) stay valid. Doing it in the two helpers covers every function registered through them, and no call site needs to change. A test should check, through a function installed by PutFunction and through an accessor's getter and setter, that Object.isFrozen reports true.